When files are processed side by side, the memory budget comes only from what the kernel reports as available system-wide. Inside a container or a systemd slice with a memory limit, that number can be far larger than what the process may actually use. Running several heavy jobs at once can then hit the limit and get killed. The budget should respect the control group's limit when there is one. Users should also be able to choose how many files run at once by setting FLINGDIAL_WORKERS, including 1 to process files one at a time.

Today availableMemory reads /proc/meminfo line by line through QFile::readLine. It returns MemAvailable converted to bytes, or a cautious 1 GiB when the file can't be read. That figure, presumably halved by sideBySideMemory as the test expects, bounds how many files run together. It knows nothing about a cgroup v2 limit, so in a constrained container it overstates the room we have. Separately, sideBySide falls back to QThread::idealThreadCount whenever workers is zero or less, and a user has no way to pick another count.

I'll read /sys/fs/cgroup/memory.max and memory.current. Because /proc and /sys files report no size, I want a small helper that reads a whole file to its end and returns empty on failure. /proc/meminfo can use the same helper, split on newlines. If memory.max parses as a number, I take what the group still allows, clamped at zero so a group already over its limit can't go negative. Then I use the smaller of that and the system figure. When unlimited, the file says "max", the parse fails, and the system figure stands. When the file is missing, the parse also fails, so hosts without cgroup v2 behave as before. For the worker count, a helper reads FLINGDIAL_WORKERS and accepts only positive integers. Anything else falls back to the core count. The header comment on sideBySide should mention the variable.

A test should compare sideBySideMemory against half of MemAvailable read independently. The upper bound gets a tolerance because memory moves between the two readings. The lower bound is only enforced when no memory.max file exists, since a cgroup may legitimately allow less. The test skips when /proc/meminfo is absent.